The DarvConcurrency test GetBitmapAgainstTheSetters runs its setter loop for a fixed 800 ms of wall-clock time. On a loaded machine the preview thread may finish no bitmap in that window. The test then exercises little or nothing and can fail depending on timing. It should keep going until GetBitmap has actually run concurrently with the setters.

At present the main thread calls the setters with varying gamma, exposure, gain and flip until a steady_clock deadline 800 ms away. Meanwhile a second thread calls GetBitmap and counts frames or failures. The deadline ties the test to machine speed. Under load the preview thread may complete zero GetBitmap calls before the setters stop, so no real overlap is checked. I want the loop bound to the work itself. It should run at least 20 iterations, so every x step and both flip values are seen, and keep going until frames + failures reach 2.

I don't need a deadline of my own. Each GetBitmap ends with either a frame or its own time-out, so the counter always advances and the loop ends. With the clock gone, the chrono include can go too. The analysis test for GetBitmap against the measurements and gain maps has the same 400 ms pattern and should change the same way.